A source file's named destinations are read more than once. The outline reader builds its own lookup, and the page copier builds another for the same parse, so a file with a large name tree is walked twice. Each of the two documents also creates its own quiet libqpdf instance. I want the names read once per parse and shared by outline and copy, and the quiet-document setup kept in one place.

Today DestinationResolver holds a NamedDestinations member, built from `*parse.qpdf` whenever an outline is read. SourceCopy separately keeps a `names_` unique_ptr that it fills lazily from `pdf_`, once in explicitDestination and again in release. Both describe the same QPDF, so the same tree is loaded twice. Lifetime decides where the cache goes. ParsedFile already owns the qpdf and is what pages, outlines and copies point to, so it is the natural owner. I give ParsedFile a lazily built `names()` accessor backed by a unique_ptr. That needs only a forward declaration of NamedDestinations in the header, because its definition lives with the outline code. The resolver and SourceCopy then call `parse_.names()` and `origin_->names()`. I need to check that `origin_` is always set and outlives the copy.

While I'm in the header I'll declare `newQPDF()` in pdf_detail, so the document-creation code can drop its duplicate `quietQPDF`. The now unused includes, ClosedFileInputSource and the AcroForm helper, can go, with InputSource.hh added for the file-opening declaration. Tests should check two things. An outline and a copy of the same parse resolve named destinations identically. Released names are still written, renamed when a name is taken.